The golden snapshot tests run over a fixed list of fixture tree names that is kept by hand. A separate test then fails when that list and the folders under the linux fixtures disagree. Adding a tree means editing the list, and if someone forgets, all they get is a mismatch failure. Nothing ever runs the new tree. I want every tree under the fixtures to take part in the golden comparisons on its own, so a new tree cannot go without its goldens and the fixture folder alone decides what is covered.

Right now `trees` is a static array of seven `const char*` names. It is fed to `INSTANTIATE_TEST_SUITE_P` through `ValuesIn`. `GoldenTrees.EveryFixtureTreeHasItsOutput` walks `fixtures` with a `directory_iterator` and compares the directory names as a `std::set` with the listed ones. So the directory scan already exists, but it only acts as a guard. The real source of truth is a hand list that can drift. The guard catches the drift but doesn't fix it, so the two places must always be edited together.

I'll turn that scan into the parameter source. A `trees()` function collects every directory's filename under `fixtures` into a `std::vector<std::string>` and returns it. The list has to be sorted, because `directory_iterator` gives no order, and I want stable instantiation order and test names. Then the consistency test has nothing left to check, so I drop it. Because the names are now `std::string`, `Golden` becomes `TestWithParam<std::string>`. `expectGolden` can then build the path as `GetParam() + "." + name` without wrapping it in `std::string`. The name generator still copies `info.param` and erases hyphens, which works the same on a string. I should check that `<algorithm>` and `<vector>` are included, and the `<set>` include may now be unused.

There are some edge cases. `trees()` runs when googletest registers the parameterized tests during `InitGoogleTest`, not during static registration, so `QUILLO_FIXTURES` has to resolve at that time, which it already does for `fixtures`. If the fixture directory is missing, `directory_iterator` throws before any test runs. That is a louder failure than before, which seems fine. Plain files in the directory are skipped by the `is_directory()` filter. A new tree with no goldens yet fails on its missing file, which is exactly the pressure we want. The goldens also cover what several narrow unit tests elsewhere asserted (no-battery rows, load and uptime lines, thermal levels). Those can lean on the snapshots, and I should make sure each tree's golden really records them.